Today the key driver can only replay a whole list of actions from the calculator's initial state and report the final display. To see what the window shows after each action, a caller has to rerun every prefix. That is slow and awkward for interactive use. A way is needed to feed actions one at a time and read the display after each one.

Right now RunActions starts the calculator fresh and drives RunCalculator's message loop through the whole action list. Only then does it report what the window shows. Nothing survives between calls, so there is no way to pause after an action and resume. I want a stepping interface in the header that keeps the calculator alive. I can't just return from the loop and re-enter it, because RunCalculator owns the loop. So I'll run it on its own thread. Its idle handler publishes the current lines, then waits on a condition variable for the next action or a stop request. A pimpl keeps the mutex and thread out of the header, which only needs <memory>.

There are several edge cases. A message box that is open must be left to its default answer before the handler reports. The new thread inherits its creator's float environment, so it has to reset to FE_DFL_ENV. An unknown action returns exit code 2 and feeds nothing. After Close the loop ends, and later steps just return the last lines. The state is global, so the header should say only one session may be alive at a time, and not alongside RunActions. Tests should check that each step's lines equal RunActions on the prefix so far. That should hold across paste, selection, base and float. They should also check that a new session starts from the initial state and that steps after Close change nothing.